Every file reader splits text into lines on its own. Draw CSVs end lines only at LF, while number lists also accept a lone CR. Tip files read raw Latin-1 bytes with a per-line cap. Oversized files are read whole. All text files should follow one rule for line ends and encoding, and oversized input should be refused with a clear message rather than read.

Today NumberList::fromNlf takes raw bytes, decodes them with decodeText, turns CR LF and lone CR into LF, and splits on LF. parseDrawCsv and drawnOrders each decode and split on LF only, so a CR-only file becomes a single line. loadTipFile walks the bytes itself, cuts each line at MaxTipLineLength and reads it as Latin-1. Each copy handles the edge cases a little differently. I want one shared text reader, placed next to the codec, that decodes once and hands back a QStringList. It should end a line at CR LF, LF or a lone CR, and treat LF followed by CR as two ends. It keeps empty lines, drops the byte-order mark, and raises IoError when a line or the file is over its bound.

fromNlf then takes lines and no longer includes the codec. Its missing-line and extra-line handling stays as it is. The dialog calls readTextFile in place of readFileWhole, keeping its existing catch that shows the error and changes nothing. DrawHistory::fromCsv splits the bytes once and passes the same lines to both the parser and drawnOrders, so the two agree on line numbers. Tests should pin down the line-end cases, the encodings, the exact error texts, and a line exactly at the bound still being read.